In the property grid, the caption column does not fit its texts. Long captions get cut off, or the column is wider than needed and leaves the values too little room. This is worse when the grid is filled while it is still hidden. Captions should show in full where they fit, the values should always keep a fair share of the width, and this should hold after resizing.

Today CPropertyGrid::AddItem adds the item to m_pModel, expands its category if the category is marked expanded, and stops there. Column 0 of m_pView keeps whatever width the tree view gives it, so captions and values never adjust to each other. My plan is a private helper that AddItem calls after every insertion. The helper measures every caption across all categories with QFontMetrics from the view's font. It adds two indentation steps, because items sit one level below their category, and a margin of two average character widths. It then caps the result at 60 % of the width, so the values keep at least 40 %. I measure the texts instead of asking the view to resize to its contents, because a hidden view may not have laid out its rows yet.

For the same reason the cap uses the grid's own width() and not the viewport's, since the viewport is laid out only later while the grid is hidden. When that width is still zero I skip the cap rather than collapse the column. Overriding resizeEvent and showEvent to recompute keeps the column right when the grid grows, shrinks, or first appears. Tests should check that a caption which fits is shown whole, that the values keep their share in a narrow grid, and that a grid filled while hidden ends up with the same width once shown.